When a person stops a script run, the script can still be alive, for example waiting on a table callback or a fetch. If that callback later calls NativeCommunication.done, it can complete whichever run is waiting at that moment, so the next run ends with the old script's results. This happens whether or not the JavaScript context is reset after the stop. A late done from a stopped script should never finish a later run, and it should not show up as an error in the console. Later runs must still complete normally with their own results.

Today `done` asks `pendingRun->take()` for whatever continuation is parked, with no regard for which script is calling. If nothing is parked, it logs "continuation in jsEvaluator is empty". The log level depends on `wasStopped()`: info after a stop, otherwise an error tagged showInConsole. Each run parks a continuation and the script thread evaluates the source. Nothing ties a given script's callbacks to the run that started it.

That missing link is the bug. Picture a script that calls `NativeTable.showTable` with a callback, and that callback calls `done`. If the person stops the run while the table is still up, the run fails with userCancel, which is correct. Then a new run parks its continuation and waits. When the table is dismissed, the old callback fires and `take()` hands it the new run, which then "succeeds" with the stale value. `wasStopped()` has the same blind spot. It is one flag for the whole pending slot, so once a new run is parked it probably no longer says anything about the caller. A stray done can then be reported as an error, or worse, not be stray at all.

A boolean or a check on continuation identity does not fit, because the script thread never knows which continuation it serves. I want a run identity that the script carries. `park` will return a turn number. `evaluate` takes that turn, and the script context remembers it. `take(turn)` hands out the continuation only when the turn matches, and `isStale(turn)` replaces `wasStopped()` for choosing the log level. A turn from an earlier run is stale by definition, so a late done from a stopped script is logged at info, gets an error back as its callback answer, and leaves the current run untouched. I will put the shared part in one helper so that `done` and the string-array path both go through the same check.

Some cases need care. The stop can be followed by `resetJavascriptContext`, and the stale callback can still land after the reset, so the turn must outlive the context reset and must never be reused. The ScriptHostOrder cases also still have to hold: a reset that interrupts before the script runs fails the parked run, and a script whose run was cancelled before its turn does not run. Those tests now take the turn from `park` and pass it to `evaluate`. Async answers, such as the url-opening callback, probably need to keep the turn they were started under as well; I still need to look at which other callbacks reach `answer` later.

The fetch test that checks "a script still running after a stop shows no error" overlaps with what I am adding. I will cover that assertion in the new cancellation test instead, where the stray done is driven by a blocking `showTable`.

The new test loops over two cases: a plain stop, and a stop followed by a reset. `showTable` blocks on a gate. I start the run, wait until the table is shown, cancel, and expect userCancel. Then I optionally reset and start a next run that never calls done, and wait until the evaluator is waiting. Opening the gate lets the stale done through. Pumping until either the next run finishes or the stray message is logged, I expect the next run to still be unfinished. Every stray record must be below error level and carry no showInConsole. Finally I cancel the next run, and a fresh `NativeCommunication.done(['own'])` must return "own", to show the slot still works.